When the history file a run keeps is damaged (wrong length or a malformed line), the repair overwrites it with a fresh history, and whatever bytes it held are lost without a trace. Before repairing, the old contents should be kept under a name beside it, and the run should say where they went. A file of the run, such as an archive or a tour, should be neither kept aside nor repaired. Separately, appending a log to a named pipe that nobody reads yet should wait as other outputs do, and give up when the program is asked to end rather than hang.

Today `CanBegin` checks a path with `Refusal` against an empty store key, so a store that reads its own file and then replaces it cannot ask whether that replacement would be refused. I need an optional `store` argument, defaulting to null so existing callers behave as before. The history repair can then find out up front whether the name reaches a file of the run (errno `kFileOfTheRun`) and refuse it before touching anything. `OpenForAppending` currently opens every non-folder in append mode directly. For a FIFO with no reader that open blocks. So I give it a `stop` callback and route FIFOs through `OpenAsItStands`, the same wait `Begin` uses, falling back to the run's stop test when no callback is given.

For keeping the damaged file, I prefer a hard link over a rename or a copy. A second name leaves the original inode in place, so the later replacement still takes the file's mode and owner. It also costs nothing for a large file. Where the file system has no links, the fallback is `renameat2` with `RENAME_NOREPLACE`. A plain rename or copy would risk clobbering an earlier kept file or costing time. Names go from name+suffix to "-2", "-3" and so on, and never overwrite an existing entry. There is a cap of 1000 tries, and then the result is EEXIST. A missing file gives ENOENT. A descriptor stream or a non-regular file gives EINVAL. The returned path uses the folder as `path` reached it.

Tests should pin down several things. A second damaged file is kept as ".damaged-2" while the first stays untouched. Mode and owner survive the repair. An empty damaged file is not kept aside. A file of the run is reported and left alone. An append to a reader-less FIFO returns -1 with EINTR once stop fires.